The record and directory code spells out several bit layouts as bare numbers: record-handle fields built and split with shifts by 7 and 19, a record header's type and 24-bit length packed into word 0, all-ones key values, the nine buffer control words, and element types 2 through 9. Each place repeats the same arithmetic, so a mistake in one copy would go unnoticed. I want each layout defined once and used everywhere, with behaviour exactly as it is now. That includes keys whose out-of-range fields spill into neighbouring bits. Tests should pin these layouts down.

Today `handle_index`, `handle_entry` and `handle_page` each mask the handle themselves. `next_match_random` builds handles by adding `f.file_index`, the entry shifted by 7 and the page shifted by 19. `RecordHeader::decode`/`encode` and the deletion check use `>> 24` and `0xFFFFFF` inline. The editing calls compare `datyp` against literals. I am giving the handle layout its own struct with `index_of`, `decode` and `encode`. Word 0 of a record header gets `type_of`, `length_of`, `word0` and `retyped`, and the repeated numbers become named constants. Every caller then reads one definition.

One choice is deliberate. One could mask each field in `Handle::encode`, but today's arithmetic adds the fields unmasked. Masking would silently change a handle whose field is out of range. I keep plain addition and note that the fields are in range wherever a handle is made. `decode` does mask each field to its width, as the old helpers did. Key building has the same issue: `c_xdfcle` sums shifted fields, and an oversized value spills into higher bits. That stays as it is.

The tests pin the following. An encoded handle equals `5 | 255 << 7 | 1023 << 19` and decodes back to its parts. Decoding `0x7FFFFFFF` gives 0x7F, 0xFFF and 0xFFF, which shows each field takes only its own bits. A lone bit 7 or bit 19 does not leak into the field below it. `word0(0x7A, 0x1234567)` cuts the length to 24 bits, and `retyped` with `kTypeDeleted` keeps the length. A header of type 1, length `kMaxRecordUnits` and address all ones round-trips. For `c_xdfcle`, the expected words show the spill: a 0 argument for the middle field contributes all ones shifted by 14. A 32 there comes out as 31, so apparently that field is stored one below its argument. I still need to check the other call sites of these layouts, such as sequential handles, for any missed literals.